In the folder window, the Action button runs the chosen command file on every listed file, including ones the user has unticked, and it starts without asking. It should touch only the ticked files and first ask for confirmation, naming the command file and how many files it will change. Restore should also ask before overwriting a file from its backup. Both overwrite user files, so an unticked file must stay untouched and nothing should happen without consent.

Today the folder-window test unticks one file and then picks a command file through the open dialog. It still expects the log line "* 4 files batch replaced successfully.", so the batch replace ignores the ticks and processes the unticked file too. There is also no question before the run. I want the action to take only the ticked rows and to ask "Run cmds.rep on 3 ticked files?" first. The test should check that exact text, check that row 4 still reads "Passed", and expect the log to say 3 files. In the workflow test, F8 restore should likewise show a message starting "Restore sample.html from its backup" before the file goes back to the original bytes.

The test needs the message answer queued only once the file dialog has appeared. So the file-dialog handler first sets up answerMessage with Ok and then accepts the dialog, which avoids the answer being used up by the wrong window. Accepting with selectFile followed by accept() is unreliable. The dialog's model reads the folder in the background, and until that finishes the name box can stay empty and accept() does nothing. I'll put that work in one shared helper that also types the path into the name box and closes the dialog as accepted. The existing open-dialog helper and the export test then use it too.